The SIMD layer's types and constants still use snake_case names such as kernel_table, block_masks, block_size, kernel_family, baseline_ops and match_any8. The rest of the codebase uses PascalCase types and k-prefixed constants. The SIMD names should follow the same convention so the code reads consistently.

In this file, measure_with and escaped_measure_with take a const simd::kernel_table& and call its tally_bytes to count special bytes. The type is being renamed to KernelTable in the simd layer, along with other names: block_masks becomes BlockMasks, block_size becomes kBlockSize, the scalar and SWAR tables get k-prefixed names, kernel_family becomes KernelFamily, baseline_ops becomes BaselineOps, and match_any8 becomes MatchAny8. Once that happens, every user of the old names stops compiling. So this file only needs its two signatures updated. The function bodies and the escaping logic stay the same.

I'm renaming outright rather than keeping type aliases for the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The matching declaration in the header also has to change, or the declaration and definition won't match. I still need to search the whole project, tests included, for leftover old names. No new behavioral test is needed: a clean build, plus the existing tests that run every table against escaped_measure_reference, should cover the change.